The stream inflater turns its own results into user-facing text, while extraction failures are now meant to be reported once per entry and worded by the code that reports them. Inflater results should be explained in one place only, so the two wordings cannot drift apart.

Today `StreamInflater::describe` maps each `Result` to a phrase. `Corrupt`, `TooLarge` and `Empty` get fixed text. `ReadFailed` uses `strerror(m_errorCode)`, or "data past the end of the archive" when there is no code. `WriteFailed` falls back to `EIO`, and `OutOfMemory` uses `ENOMEM`. The entry writer is about to drive this inflater piece by piece when streaming, and the command line now keeps only the first failure the writers report for an entry rather than the last message text. So the writer's side is where a result should be turned into a failure. A second wording inside the inflater would only duplicate that and invite mismatches.

I am removing the method and its declaration in the header. The inflater then just returns a `Result` and exposes `errorCode()`. Any callers or tests of `describe` still need a look, as do includes that only it used. The caller must keep the distinctions this method drew. A read failure with no error code means a truncated archive, and a write failure without a code still counts as an I/O error. Tests should check that a corrupt or truncated compressed entry still gets one sensible message beside its name.